When a map's cache entry has an extent without area, or one that is inverted, the replay views still place marks. Match marks whose place can't be computed pile up at the picture's centre. Such an extent should place nothing: no start spots, supplies, techs, buildings or powers. An unplaceable point should get no mark rather than a false one.

Today `PictureFraction` already refuses an extent whose width or height isn't finite and above zero. The `!(x > 0)` form also catches NaN. But callers only ask whether an extent exists. `MarksOf` returns early only when the map or its `entry->extent` is missing, then converts spots, supplies and techs against it. `MatchViewOf` sets `positionsKnown` from `extent.has_value()` and passes any extent to `AddMarks`. Its `OnPicture` then turns any failed fraction into (0.5, 0.5), so an inverted or flat extent yields a cluster of false marks in the middle.

Rather than repeat the width/height test in each caller, I'll lift it into one function that takes the optional extent and returns it only when it can place things. `PictureFraction` will call it first, so the rule lives in one place. `MarksOf` and `MatchViewOf` can swap their `has_value` checks for it. `OnPicture` should return an optional, and `AddMarks` should skip any building or power it refuses. Clamping stays, so a point just off the picture still lands on its edge. With `positionsKnown` gone, the code that shows the "places unknown" line probably needs to be repointed. Tests should pin an inverted extent (min above max) to nullopt, alongside the existing zero-width and float-overflow cases.